The benchmark that runs each feature chain on its own, and checks that the combined computer gives the same number of values per window, expects every chain to accept the shared parameter set. Chains that take no parameters should simply be treated as ready instead of failing setup. A missing chain should still count as an error. Then both the size check and the separate-chains benchmark work for every kind of chain.

Today separateOutputSize and BM_SeparateChains both create each chain from the factory by name and call configure(chainParameters()) straight on the SignalFeature pointer. A null chain or a false return makes the first give 0 and the second skip with "configure failed". That ties the benchmark to every feature having a configure step. Probably only features derived from SignalFeatureWithParameters really take parameters now, so a parameter-less chain either has no such call or can't report success through it. I still need to check how the base class declares configure.

I will put the rule in one small helper used at both call sites, so they can't drift apart. A null pointer still fails. A chain that dynamic_cast finds to be a SignalFeatureWithParameters gets configured with the shared trie and its result is returned. Any other chain counts as configured. I prefer this to a no-op configure on the base, since that would change other code for a benchmark's sake. The compute calls and output-size sums stay the same. A test should pin down that a parameter-less chain passes both paths, that a parameterised chain whose configure fails still gives 0 or a skip, and that an unknown name still fails.